The hiragana drill accepts romaji according to the "Romaji/Spellings" setting. Today a parent can only change it by editing a config file by hand, so in practice the school's system-wide choice decides for every family. Parents should be able to pick, from the 成績 window's menus, whether the drill accepts only the table's spellings or also the input-method spellings (n', xn, ca, qa and so on). The choice should apply to this computer's login and take precedence over the school's setting. The menu should show which choice is in force. If it cannot be saved, the parent should be told, and nothing should change.

The drill already reads DB_Setting("Romaji/Spellings"), which looks in the user's file first and then in the system-wide one a school deploys. The window itself has menus for viewing, reloading and managing learners, but nothing that touches settings. So the missing piece is two things: a way to write the user's file, and a place in the menus for it. The writer is a new DB_SetSetting next to DB_Setting. It writes to the user scope, so only the user's file changes and the school's file stays as it is. It returns false, with a reason recorded, when the sync reports an error. It also has to put back the earlier in-process value, because QSettings otherwise keeps the unsaved value for the rest of the run, and the window would then report a choice the file does not hold.

In the window I add a "せってい" menu with a two-entry exclusive QActionGroup, one entry for "table" and one for "ime". I considered keeping a checked state in the window, but the checkmark should always come from DB_Setting. It is then refreshed on aboutToShow, at build time, and after every choice. That way a failed write leaves the old entry checked, and an edit made by another program shows up the next time the menu opens. The rule for reading matches the drill: trimmed, case-insensitive "ime" means the IME spellings, and anything else, including an empty value, means the table.

When saving fails I use a window-modal QMessageBox opened with open() and deleted on close, with an object name so a test can find it. A modal exec would block the test. The actions also get object names, and the header gets the two slots and the two action pointers.

The test should set the system file's value and clear the user's file, then check the initial checkmark. Next it triggers an entry and compares DB_Setting and the checkmark. It should cover three cases: a parent choosing "ime" over an empty school value, a parent choosing "table" over a school "ime", and an unwritable user file. For the last case, creating a directory at the file's path defeats even root. The test then expects the warning box and an unchanged "ime". A scope guard afterwards removes the directory at the user file's path and the key from the system file.